Reading a large file into a document goes through malloc and realloc. Every growth copies through the C library's allocator, and a big buffer costs many page faults. We want file bytes held in runs of pages, advised to use huge pages, so large reads are cheaper. The document buffer that adopts those bytes must still give them back correctly when it is destroyed.

Today SourceBuffer::owned assumes its bytes came from malloc, and destroy() calls std::free on data_ when capacity_ is nonzero. The file reader is moving its buffer onto map_pages and unmap_pages from storage/pages.h, so a buffer built from FileBytes can no longer be freed with std::free. It has to be unmapped with its capacity. I record how the memory was allocated in the buffer itself: a small Memory enum with Malloc and Pages, stored in memory_ next to origin_, and meaningful only for Owned buffers. owned() takes it as a parameter that defaults to Malloc, so existing callers that pass malloc'd text keep their behaviour. I considered giving the buffer a release callback like the Python-backed path, but an enum is cheaper and matches how origin_ already works.

In destroy(), Pages calls unmap_pages(data_, capacity_) whatever the capacity. Probably unmap_pages tolerates a null pointer or zero size, which still needs a look. The Malloc branch keeps the capacity_ != 0 guard. py_read_file must pass Memory::Pages and use release_file_bytes on its failure paths instead of std::free. A test should read a file, drop the document, and check there is no crash and no leak. It should also cover an owned() failure that returns null.